Each collector opens a second archive connection of its own just to write its state row. On a shared server that doubles the connections per collector. The state row should go over the recorder's existing connection instead. It should still wait while the archive is failing, and a server should never be connected on this thread.

Today Follower::report checks m_archive->available(), and for PostgreSQL also connected(). It then lazily builds m_states, a separate Archive on the same location, opens it, and writes the row through reportCollector, dropping the connection whenever a write fails. So every collector holds two connections to a shared server, the second one solely for this row. Keeping that Archive alive also duplicates the open/reset bookkeeping the recorder already does. The recorder's connection is the natural home for the row, so I'll give ArchiveRecorder a reportCollector that mirrors flush. It returns false while the recorder is down. It opens only a local archive, since a server is left to the probe on the worker thread. It then follows the path and writes.

Follower then drops m_states and its checks and just calls m_archive->reportCollector(m_row). A failure is ignored because the timer, already restarted, sends the next row. The header comment about the connection needs updating. Tests should pin down three cases. No row is written while the recorder is down. A PostgreSQL archive that is not connected is never connected from report. A local archive gets opened and receives the row.